When a user presses Esc and the terminal's cursor position report arrives in the same read, the decoder treats the Esc as an Alt prefix on the report. The Esc keystroke is then lost. The decoder should still recognise the report, and it should deliver that Esc as a normal key.

Today, if an Esc byte sits directly before a CSI sequence, the decoder reads it as Alt for that sequence and records it in `sequence_modifiers_`. For real keys this is right. But a cursor report (CSI ... R), an SGR mouse report (CSI < ... M/m) and an X10 mouse report (CSI M with no parameters when `x10_expected_` is set) come from the terminal, not from a key. So Alt on them means nothing. In `finish_csi` the Esc folds into the report and the user's keystroke disappears. I would rather not teach the byte-level parser to tell reports from keys before the final byte arrives. Once the sequence is done, I can check whether it is one of those report shapes with Alt set, and if so push a plain Esc key before handling the report as usual. That needs no lookahead, and ordinary Alt sequences stay as they are.

The test feeds "\x1b\x1b[5;1R" in one go. It checks that `take_cursor_report` still succeeds and that draining gives exactly one Esc key (0x011B). The keys-decoded count has edge cases around the pushed Esc, and those probably need a look.